In the Spanwright bridge scoring test, the table of word steps sits on one very long line that is hard to read and runs past the project's line width. It should be wrapped so each step is easy to scan, with the test's behaviour unchanged.

The ScoresBridgeUsedWordsAndHighScore test sets m_nBridgeHiScore to 600. It then walks a table of tuples, each holding a word, the expected score, the bridge length and the high score: CAT, CATS, COAST, TOGAS and DOGS. The table is one overlong initializer line. It works, but it is awkward to read and review, and probably breaks the formatting limit the rest of the tests keep. The same cleanup pass is tidying the neighbouring Spanwright and Cascadio tests too.

I only want to wrap the line. I split it after the COAST entry, so the first three steps go on one line and TOGAS and DOGS go on the next. Every value stays exactly as it is, including the 1600 entry that the loop checks with nHigh == 1600. The order of the steps matters because the score builds up across them. No test logic changes, so the same expectations should still pass.